When a project file is refused at startup, the failure panel shows the reader's messages raw. Messages that now carry Russian, English and Polish in one text get glued together instead of appearing in the user's language. The panel should show the whole explanation in the chosen language.

Today TellRefusedProject joins result.messages with spaces into a plain std::string and passes it to ui::ShowFailureAndWait beside a trilingual heading. The project reader, the settings-file check and the file writers now build their messages as trilingual text, with language variants separated by semicolons. Joining such strings naively mixes the variants: the separators of one message run into the next, so the panel cannot pick one language across the whole detail. That is the cause of the garbled output.

I will parse each message with MessageText::FromTrilingual, append a verbatim space, and render the combined text once with Trilingual(), the same way the output-file writer now builds its failure text. A message that carries no variants should probably still pass through unchanged, but I need to check how FromTrilingual treats one. A test should feed two trilingual messages and check that each language's slice reads as "first second" with no separators leaking between them.